A collection can now live on a server and be shared by several machines, but the settings dialog has no place to choose where the collection is kept. Users have to be able to pick and save that location from the system options, alongside the other system settings. Saving group names from the same dialog also causes problems in a shared setting. It writes back every name shown in the grid, so a rename another machine made in the meantime is silently overwritten with the old name. Only the names the user actually edited should be saved. If a group was changed or deleted elsewhere, the user should be told that their edit was not saved.

Two things need to happen in `TForm_shezhi`. The system page needs a control for the collection's location. Group names need to stop clobbering other machines' edits. The location part is mostly wiring. The control (`m_locationBox`) goes on the page built by `buildSystemPage`, just before the stretch. It is loaded in `showSystemOptions` together with the radio groups, and saved in `saveSystemOptions`. It reports its own failures, so its result there does not stop `o.save` from running: a bad location should not lose the update and backup choices. In `done` I add it to the chain that decides whether the dialog may close. I guard it with `m_systemShown`, because a box on a page that was never shown was never loaded, and saving it would write empty values.

The group names need more thought. Today `postGroupNames` walks `groupRows()` and, for every row, runs an update that sets NAME wherever `coalesce(NAME,'')` differs from the trimmed grid text. That was harmless with a local file and one user. On a server, the grid holds whatever was read when the page loaded. Any group another machine renamed since then gets put back to the stale name, even though the user here never touched it. The root cause is that the page keeps no record of what it read, so it cannot tell its own edits from stale values.

So in `loadGroups` I store the name as read in `Qt::UserRole` on the name item. When posting, I skip any row whose text still equals that stored value. For an edited row, I update with `coalesce(NAME,'')=:@O`, binding the read name, so the write only lands if the row still holds what this page saw.

`storage::Command::execute` returns the affected count. Zero means the group was renamed or deleted elsewhere, and I collect those names. I considered leaning on record versions, the way the data set layer now does with `RDB$RECORD_VERSION`. This grid is a plain standard model, though, not a data set. Comparing against the read name gives the same optimistic check without extra plumbing.

There are a few edge cases. I compare the untrimmed text against the read value, but write the trimmed name. The empty-name refusal still runs first. BIHAO comes from column 1's text. After the commit, and only then, I set each written item's `UserRole` to the name actually stored. That way a second save in the same session compares against the right value. I wrap that in `m_loadingGroups` so the model's change handling probably does not treat the role update as a fresh edit. The conflict message is shown after the transaction, as a warning listing the affected names. The post still counts as successful: `m_groupNamesPending` clears and `m_groupsChanged` is set, because the edits that could be written were written.

A test should set up three groups and open the dialog. Through a second connection it renames groups 2 and 3. Then it edits the names of rows 0 and 2 in the grid and rejects the dialog, so the pending names are posted on close. It should pin down three things. Group 1 gets the local edit. Groups 2 and 3 keep the other connection's name, so both the untouched row and the conflicting edit are left alone. Exactly one message box appears, and its text starts with the "changed elsewhere" wording.